The call to QInputDialog::getItem in AskMemberToRemove is wrapped by hand, and the wrapping differs from how the project's formatter lays out long calls. Other files are being brought into line with the formatter in the same pass. This call should match that layout, so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

AskMemberToRemove asks the user which family member to remove. Its dialog title says "删去家人" and the prompt says that member's votes and comments are removed too. It returns the picked name, or an empty string if the user cancels. Right now the getItem call starts on the declaration line, and its arguments are aligned under the opening parenthesis across three lines. The formatter's column limit and its penalties prefer a different shape. It wants a break after the equals sign, then the call indented on the next line, with the arguments packed against the limit. The reformatting elsewhere, such as long lines broken and includes sorted, points to one formatter run over the whole tree.

I will only rewrap the statement. I am keeping the title, the prompt, the default index 0, editable false and the &ok out-parameter exactly as they are. Rewording the strings would break the translation lookups done through SharePanel::tr. No test needs to change. The useful check is that the formatter leaves the file untouched after this.